In the report writers, the helper that builds a column's heading for an output field is called `Field`, and its sibling for the percentage column is called `ShareOf`. Neither name says that what comes back is a column heading (title, tab title, tab place and whether it is shown). At call sites like `NumberColumn(style_, Field(OutputField::Size), ...)` it reads as if a field were passed. In the same way, the template that binds an option member to a flag is called `Flag`, the same as the field row's `Flag` member. I want clear, unambiguous names here, with no change at all to report output.

Today `ReportWriter::Field(OutputField)` looks up the field's row, takes its texts for the current kind, and returns a `ColumnHeading` made of the title, the tab title, `TabPlace(row.Tab)` and `Shows(field)`. `ShareOf` returns a heading for the percent column: the Percentages row's title, the row's `ShareTabTitle` and `ShareTab`, shown only when both the field and Percentages are shown. Every writer calls `Field` in `DescribeColumns`, and the directory-size writer alone also calls `ShareOf`: the directory-size, file and growth writers, and the shared `AddLeadingColumns` template in the header.

The trouble is only the naming. `Field` sits next to `OutputField` and reads like a data accessor, not something that builds a heading. `ShareOf` hides that it also returns a heading. The field table's `Flag<Member>()` template has the same name as the `Flag` member that `Shows` reads through `row.Flag.Of(...)`. I'll rename the two helpers to `Heading` and `ShareHeading`, and the template to `BindFlag`. I considered moving the lookup into the column factories themselves. That would tie them to the writer's state, and it goes beyond a clarity fix, so plain renames are the smallest honest change.

Every caller has to move together, or the build breaks. In this file that means the file-count, size and compressed-size number columns, the two percent columns, the compression ratio column, the owner column and the name heading. The same goes for the file writer (including the attributes heading), the growth writer's sequence and computer columns, and `AddLeadingColumns`. The comment above the declaration still describes the heading correctly. Any other writer or test that calls `Field`, `ShareOf` or `Flag<...>()` still needs a search. The calls to the template in the field table probably all need the new name. The row member `Flag` keeps its name.

Nothing about behaviour should change, so a test should pin down identical output: the Regular and Tab-Delimited forms of the directory-size, file and growth reports should match byte for byte. That should include the case where a size or count is shown but Percentages is off, which should hide the share column.